The same serialising text-measure wrapper is written three times, in this file, in the filter code and in the layout code, and the span-cutting helper is written twice. Each copy can drift from the others. There should be one shared version of each, used everywhere, with no change in behaviour.

This file has its own LockedMeasure. It holds a shared_ptr to a TextMeasure and takes a mutex around each UnitWidth call, so that the worker threads call the measure one at a time. The filter code has a version that holds a reference. The layout code has SharedMeasure, which does the same thing. A GDI measure cannot be used by two threads at once, so all three exist for the same reason. I am moving one LockedMeasure into the measure header, next to ColumnRuleMeasure. It gets two constructors, one that borrows a reference and one that takes a shared_ptr and keeps the measure alive. That covers both kinds of caller.

Member order matters here. owned_ has to be declared before measure_, so that measure_ binds to *owned_ only after owned_ is set. This file's copy goes away. The existing construction here probably passes a shared_ptr, so it should still compile against the shared class, but I still need to check that call site. CutSpansAt moves to the document header. A test should confirm that the owning constructor keeps the measure alive after the caller drops its own share, and that widths come through the lock unchanged.